Animated GIF export always writes every frame as a full-size picture at the screen's origin, even when only a small region changes from one frame to the next. The files come out much larger than they need to be. I want an optimizing export that can write a frame as a smaller rectangle placed anywhere on the logical screen. When more than one encoding of a frame would do, it should pick whichever one compresses smaller. The plain export must keep producing the same output as today.

Right now `WriteFrame` hands `EGifPutImageDesc` a fixed 0, 0 for the image's position, so every frame is anchored at the top-left of the logical screen. A frame that only covers a changed sub-rectangle can't be written in the right place. To fix that I'm giving `GifFrame` a `left` and a `top` that default to 0, and passing them through. Because the defaults are 0, frames built by the existing paths should still be written at 0, 0 as before. The only extra thing a test needs to pin down is that a frame with a nonzero offset comes back out at that offset in the image descriptor.

The optimizer also has to choose between candidate encodings of one frame, for example a cropped opaque frame versus a transparent-diff frame, or two palettes. A measure taken on the whole file doesn't fit that choice, since the other frames and the headers are the same in both candidates. So I'm adding `GifFrameCodeSize`. It runs giflib's encoder with an output callback that just adds up byte counts into the `UserData` counter, coding the frame's indices against a dummy colour map of `paletteSize` entries. That way the LZW minimum code size comes out the same as in the real file. The header and the screen and image descriptors are small, fixed, and written for both candidates, so they don't change which one wins, but the dummy colour map is counted too and grows with `paletteSize`.

There are a few edge cases. `EGifOpen` can return null, which I report as out of memory. The close has to happen even if a put fails midway, so the line loop stops as soon as `ok` goes false, and `EGifCloseFile` is always called before `Fail`. `paletteSize` has to be a valid map size for `MakeColorMap`; I probably need to check what that function accepts for values that aren't powers of two. A test should check that a uniform frame measures smaller than a noisy one of the same size, and that the measure grows with a larger palette.